A new chance estimation run needs the same parent passes that the two-file matching run would carry out on the same parent lines and indexed orbit list. That includes the month each pass begins with. Today only the two-file run can work these out internally, while it reads the parent file. Other code needs them from parent lines it already holds in memory, so its results agree with the two-file run.

Today run_two_file reads the parent file through ParentLines. Its read loop stores each line as a length byte followed by the trimmed text. The passes come from foresee_jobs with a ProcessorState the run resets, and none of this can be reached from outside the file. The chance code reads the parent lines itself into a std::vector<LineBuffer> and loads the list with load_orbit_list. It then needs the ParentJob passes, with their carried month, exactly as the two-file run would foresee them. Writing a second version of that logic would let the two drift apart.

So I'll declare foresee_passes in the header, taking the lines, the OrbitList, the AngleConstants and a GrowingArray<ParentJob>. It feeds the lines into a ParentLines through a new add method, which the read loop can share. It resets a fresh ProcessorState with reset_for_run(state, true) and calls foresee_jobs. The comment has to keep the cut-offs: passes stop at the first parent whose elements do not read, and after the first pass there are none when the list has an unreadable orbit line. It returns false only on memory failure. The header needs vector, matcher.h, orbit_list.h and growing_array.h. A test should check that the passes from foresee_passes match what run_two_file processes on the same inputs, carried month included.